Applying chosen matches on a large project (around 100,000 media entries) makes the window stutter. The relinking is done on the GUI thread, batch by batch, each batch changing the live list. Replacing the list after consolidation also frees the old one on the GUI thread. The whole run should keep the window responsive. The "Applying matches (n/N)..." progress should still appear, ending on the final count. The counts logged should stay correct. If something bypasses the operation gate and changes the list mid-run, matches must still land on the right entries by path.

Right now `applyMatches` takes the manager's turn and computes the found files' sizes and a `PositionIndex` on a worker. The relinking itself then runs on the GUI thread. For each batch of `applyBatchSize` matches it calls `manager.modifyMediaFiles` on the live list, updates the task text and yields. If the list's version moved while the index was built, the index is rebuilt on the GUI thread. Every batch is a separate change to a huge list, so each one probably pays for change handling across all its entries, and there can be many batches. After consolidation, `setMediaFiles` drops the previous 100,000-entry list on the GUI thread, and that deallocation alone is a visible hold.

Yielding between batches spreads the cost, but it does not remove it. I would rather do all of the relinking on a worker, against a copy of the list, and have the window take the finished list in one step. To support that, I am pulling the per-match logic into a static `applyToList` that takes the list, the matches, the sizes and an optional per-batch callback, and returns the three counts in an `AppliedMatches` struct. It has to be callable from any thread and testable on its own. The lookup by exact path, then lower-cased path, stays the same, and so do the "already online" rule and the log lines.

Progress now comes from the worker. The callback posts a queued `setCurrentTask` through a `QPointer` to the manager, so a destroyed manager is simply skipped. These texts can pile up within one turn of the event loop. Before writing the summary I yield once so they arrive ahead of the final texts; otherwise a late "(n/N)" could overwrite the cleared task.

The gate should keep the list unchanged during the run, but a caller that ignores it can still replace the list while the worker runs. I record `mediaFilesVersion` first. If it differs when the worker finishes, I throw the result away and run once more on the current list; matching is by path, so a reordered or grown list is handled correctly. I retry only once so the loop cannot spin. The swap into the manager goes through one `modifyMediaFiles` call that swaps the contents, and the list it displaces is moved into a thread-pool task to be freed there. Discarded worker results, such as the stale first attempt or a consolidation result that is not used, get freed off-thread the same way. I also reset each finished `QFuture` before touching the manager. The future probably keeps its own reference to the result list, and releasing it avoids a needless full copy when the list is next modified.

The consolidation step keeps its version check. It now installs its result through the same swap-and-discard path instead of `setMediaFiles`. The header comment for `applyMatches` needs updating to say the work happens on a worker, with progress per batch of 50.

For tests, the existing batching test can no longer rely on seeing every intermediate text. It should check that "Applying matches (120/120)..." appears, and that at least one other operation was refused while the run held the manager. The batch boundaries should be checked directly by calling `applyToList` on a copy and expecting callbacks at 50, 100 and 120. A new test should replace the list behind the gate on the first "Applying matches (" progress signal: reversed, with an unrelated entry prepended. It then asserts that all 121 entries remain, that the extra entry has no matched path, and that every other entry is online with the correct "/New/" path.